The catalog editor cannot undo changes to its frame slots. An ILDA import through the context menu replaces slots with no way back except reloading the file. Such an import should become a single undoable step, named for what it did. Undoing it should restore the slots and clear the modified flag.

The test for the context menu already imports ILDA frames at the selection. It checks that slots 10 to 14 read the expected text afterwards and that the child is marked Modified. The window is getting a history of slot changes, exposed through the main form's Undo and Redo actions, whose captions carry the step's name. This test should pin down that an ILDA import fits that model. It has to be one step, not one per frame, so a single trigger of EditUndo1 must bring back the ".XY.." state. The caption must read "&Undo Import from ILDA file". That probably means the import goes through PasteFrames with an import step name, not the default Paste name.

Modified must go back to false after the undo, because the history tracks the saved state along with the slots. Checking the action's text before triggering it also confirms that the main window updates its Undo caption once the import is done. Redo is left to other tests.